When the editor writes a file over one the user already has (saving, exporting to CSV, HTML or XLSX, field and primary reports, rule files, screenshots, new files), the new file loses the old one's access control list and extended attributes. Only the mode's group bits carry over, and on a file with a list those bits are the list's mask, so the whole group could end up with write access. A disk that fails a write or a sync with an input/output error is also reported in the system's wording, or not clearly at all.

The replacing file should keep the old file's list and extended attributes. Where it cannot, the user should be told, and the new file should give no one more access than the list did. An input/output error should be reported in the program's own words, as a full disk already is, and the file being replaced should stay untouched, with nothing left beside it.

Today syncedBeforeNamed checks each road for one thing: the content reaches the disk before it takes the target's name, and nothing is left beside the target. It builds the checked records in memory only, with no file on disk, so the plain save road cannot be driven at all. The write-and-check logic also sits inline in that one test, so every new property would have to repeat it.

The cause of the lost access is how replacement works. A temporary file is written and then renamed over the target, so it starts with default permissions. Copying the old mode is not enough when there is an access control list. If a group entry says read-only but the mask is rw, copying the group bits of the mode hands write to the whole group, and a user named in the list (daemon, in the test data) simply vanishes. The right behaviour is to carry the list and the other extended attributes across. If setting the list fails, the group and other permissions should be tightened to what the list's own entries allowed, and the road should add a notice naming the reason.

I want one place that performs each road and returns the message that reports success or failure, so several tests can share it. Helpers for opening the checked file and writing by a road fit that. openChecked writes OFD_TEST.TXT to disk if it is missing, so a save has something to replace. The check for leftover files in syncedBeforeNamed then has to expect that file next to the target. writeBy returns the status bar text, or "written" plus any access notice for the lower-level roads. That needs ScreenshotFile::save and the new-file writer to hand back their access note. Those signature changes, the notice formatting, and the errno-to-words mapping in FileWrites are the production pieces, and they probably touch each export path, the generator, and the settings writer too. The zip road builds its archive once, and the XLSX road has to wait for the pool job to finish before it reads the status.

For the access test, the roads are save, rules, csv, html, xlsx, both reports, screenshot and newfile, each run with the list carried and with it refused. I set the file to 0600, give it a list letting daemon write, and expect mode 0660 afterwards. Where the test filesystem cannot hold a list, the test skips. Refusal is injected through the FileWrites operations table: only the list attribute fails with EIO, so user.tag must still arrive as "kept". In the refused case the mode must come out 0640 and the message must end with the exact notice about the list not being kept (磁盘读写错误) and the tightened group and other permissions. When the list is carried, no such notice may appear.

For I/O errors, each road runs in a child process whose setup makes writes, or syncs, fail. The text must contain 磁盘读写错误 and must not contain the system's EIO string. The target must be byte-for-byte unchanged, and the folder listing must match what it was before. Markers, settings, the zip extraction and the raw XLSX writer join this list because they write files too, even though the access test leaves them out.

Edge cases: the rules and settings roads need valid INI content as the earlier file, and save needs the data file rather than arbitrary bytes. If the child cannot be set up, the test should skip rather than fail. A test that also covers the generator, with its notice listed below the files, probably belongs alongside this one.